The code in `createTemporary` that decides which existing file a new temporary file copies its metadata from is hard to follow. The rule should read plainly: the file being replaced, otherwise the `permissionsFrom` file. Behaviour must not change.

Right now `createTemporary` declares a `struct stat from` and a separate `std::optional<struct stat> model`. It then runs an if/else-if chain. When `replacing`, `model` is filled only if `::lstat` on `target` succeeds and the result is a regular file. When not replacing, it is filled only if `options.permissionsFrom` is non-empty and `statOf` succeeds. The optional is then handed to `PosixFile`. The two branches already exclude each other, because the else-if re-tests `!replacing`. That extra test and the separate optional variable hide the fact that this is one choice between two sources.

I'll fold it into a single `known` flag computed with a conditional on `replacing`. I'll build the optional right where `PosixFile` is constructed, and add a one-line comment stating the rule. The edge cases should behave exactly as they do now. A replace where `target` is missing or not a regular file gets no model, even if `permissionsFrom` is set. An empty `permissionsFrom` also gets no model. Existing tests covering those cases should still pass unchanged.